If the watchdog dies or is killed after the preview generator has registered with it, the generator is left unwatched for the rest of its run. It only checks for a watchdog once, when it registers, and that check looks at the block's attached count. A dead watchdog can leave that count above zero. So a later hang of the preview pass is never noticed and the user is never asked about it. The generator should notice when no live watchdog is present, start one again, and hand its slot to the new one, so a hang still brings the question.

Today `Register` fills the slot, sets `NewRegistration` last, and calls `m_starter` only when `m_block.AttachedCount() == 0`. `StartWatchdogProgram` fires `ShellExecute` and discards the result. After that nothing ever looks again. If the watchdog crashes, or was killed before the generator started, the count in the block this program keeps can stay above zero. Then no watchdog is started, and none is restarted later. The slot sits with nobody watching it.

I want a single test for "a watchdog is attached". It should require that the block is attached and the count is above zero, and it should also check `suite::WatchdogPresent(m_blockName)` to confirm a live watchdog exists. `Register` uses that test, and so does a new `KeepWatched` that the heartbeat timer calls. When no watchdog is attached, `KeepWatched` sets `NewRegistration` to 1 again so the next watchdog takes the slot over, and then starts one. The naive version would start a new watchdog on every tick while the last one is still initialising, which would pile up copies. To avoid that I make the starter return the process handle. `StartWatchdogProgram` switches to `ShellExecuteEx` with `SEE_MASK_NOCLOSEPROCESS` and `SEE_MASK_FLAG_NO_UI`. While `GetExitCodeProcess` reports `STILL_ACTIVE` for that handle, I skip the restart. If the started process exits before it attaches, the next tick starts another one, so the timer period bounds the retry rate. Once a watchdog is attached I close and forget the handle.

There are a few edge cases. The starter may return null, for example when the start fails or a test starter returns nothing; that just means no pending start. The handle has to be closed in the destructor and before each new start. `KeepWatched` does nothing without a registered slot. I also clear `SlotWord::Monitoring` in `Register` before setting `NewRegistration`, so a slot reused from an earlier copy doesn't claim monitoring it hasn't turned on. The `Starter` typedef changes to return `HANDLE`, so every caller that passes a starter needs a look, and the heartbeat timer must actually call `KeepWatched`.

Tests should pin down several things. A registration with a stale attached count but no present watchdog must start one. A watchdog that dies later must lead to a restart with `NewRegistration` set again. No second start may happen while the first still runs and hasn't attached. An end-to-end run in which the preview pass is stopped must bring the watchdog's question within the limit, even after an earlier watchdog has died.